SHOW statements are rejected outright: any query that begins with SHOW fails with a "not available" error. Users need SHOW TABLES, SHOW CREATE TABLE, SHOW EDGES and SHOW of a collection to return rows describing the database, so they can inspect schemas and contents without external tools.

Today `run_query` checks `starts_with_show_word(text)` and returns `not_available("SHOW statements are")` before parsing. Anything else goes through `parse_query_text` and `run_prepared_query`. SHOW output is metadata computed directly from the `Database`, not the result of a query pipeline. So I would rather not teach the query parser about SHOW. I'll call a separate `show_statement(db, text)` from the exec layer that returns the rows. I'll wrap them in a `QueryPlan` with `db` set and the rows stored in `precomputed`, so callers consume SHOW results through the same plan type as any query.

A SHOW parse error arrives as a `QueryError`. It has to be converted with `to_error()`, the same way parse errors are. I still need to check that whatever iterates a `QueryPlan` honours `precomputed` and does not try to run empty steps. Tests should cover each SHOW form, a malformed SHOW returning an error, and ordinary queries still going through the parser as before.